The face lookup source, along with several text and test sources, does not follow the project's formatting conventions. Some lines run past the column limit, such as one-line if statements with returns and one-line function bodies. Include blocks are ordered inconsistently: the file's own header is not first, system and third-party headers are mixed in with standard ones, and project groups are not separated. The wanted outcome is code that a formatter leaves alone, so that later diffs carry only real changes and reviews stay readable.

In the face lookup file, fontconfig's header comes first and the file's own header, text/face_lookup.h, sits in the middle of the project includes. The convention I want is the file's own header first, so that the header shows it compiles on its own. After it come the standard headers, then third-party ones like fontconfig, then project headers, with base/ and text/ in separate blocks. The other sources need the same treatment. The test files put gtest and the POSIX headers ahead of the standard library. The glyph-drawing source only lacks the blank line between base/ and text/.

The rest is line length. LanguageCoverage has a one-line if-return that is too wide. SameFace is a one-line function. OrderFallbackFaces has a find-then-push_back on one line. I break each at the natural point: the return goes on its own indented line, and the function body opens into a block. I keep these as braceless ifs rather than adding braces. That matches how the surrounding code already writes short conditionals, and it keeps the change purely about layout. The same wrapping applies to the long calls, conditions and signatures in the drawing code and the tests. The best tool for that is the formatter itself, not hand edits, so every file ends up the same.

None of this should change behaviour. Moving includes could expose a header that relied on something included earlier. Putting face_lookup.h first makes that visible at compile time, which is part of the point. The existing tests, and a clean build, are what show nothing moved. A formatter check run over the tree would keep it from drifting back.